The datapoint table tests route model-consistency complaints through a hand-written global message handler. Each fixture installs it, collects non-debug messages from the model tester's logging category and checks the collection in its destructor. That is a lot of fragile machinery for one job, and any breach is reported late, far from where it happened. The tests should fail as soon as the table model breaks a model invariant, with less scaffolding in the fixture.

Right now the DatapointTableTest fixture builds its QAbstractItemModelTester in Warning mode. To turn those warnings into test failures, it keeps a file-level QStringList called modelTestFailures. It also defines a handler, collectModelTestFailures, that keeps anything non-debug from the "qt.modeltest" category. The constructor swaps that handler in with qInstallMessageHandler. The destructor restores the previous handler and then asserts that the list is empty. So a violation is only seen after the test body has finished, with no stack pointing at the bad operation. The handler and list are also shared global state.

The tester already offers FailureReportingMode::Fatal, which aborts right at the offending check. I'll switch to that and delete the global list, the handler function, the constructor and destructor, and the private previousHandler_ member. The rest of the fixture stays as it is: tableModel access, the dataChanged and modelReset spies, and the helpers. Fatal means a violation crashes the test binary rather than failing a single case. I accept that, because a broken model invariant is a real bug and the crash site is exactly where I want to debug it. The existing tests then pin the behaviour simply by running to completion under the Fatal tester. Whether anything else relied on the old handler probably needs a quick look.